Two program entry points, the normal desktop run and a variant that uses silent message boxes, each fill in the same services record by hand: clock, boxes, shell, regional settings, executable path and title. The wiring should live in one place so the two runs cannot drift apart.

Today both main functions build a Services value field by field. They set clock, boxes and shell from locals, take RegionalSettings::system(), set executablePath from QCoreApplication::applicationFilePath(), and derive title with applicationTitleFromPath. Only the boxes differ: QtMessageBoxes in one, SilentBoxes in the other. Because the code is duplicated, adding a service or changing how the title is derived means editing both entry points. I will put a free function next to TProgram, in the program's header and source. It takes the clock, boxes and shell by reference, fills in the rest, and returns Services by value.

References fit here because the caller owns the objects and they must outlive the program. Services keeps only pointers to them. The ErrorText include moves into the program source, since that is now the one caller of applicationTitleFromPath. Both mains then drop that include and keep their own locals. Behaviour should not change. A test should check that the returned record points at the objects passed in, and that its title matches applicationTitleFromPath of the executable path.